Dialogs and context menus create their menu items by hand, one statement at a time: add the action, set its object name, and attach the tooltip and status-bar hint. This is repetitive and easy to get wrong. I want a single shared way to create a named menu item with an optional hint, so every menu behaves the same.

This file already holds the shared widget helpers. SetHint splits a hint into a short tooltip through ShortHint and a long status tip through LongHint, and it returns early on a null action. Building a menu item still takes three separate steps at each call site: menu->addAction(caption), setObjectName, then SetHint. Other files are moving repeated literals into shared helpers, such as NavyColor and NumberFocusColor, and menu construction probably belongs in that same cleanup. A small free function that takes the menu, an object name given as a const char* and wrapped in QLatin1String, the caption and the hint fits alongside SetHint and keeps the naming consistent with MakeLabel.

There is one edge case. An empty hint should skip SetHint entirely so the action keeps Qt's default tooltip and status tip. The function returns the new QAction so callers can still connect signals to it. This file needs QMenu included. Call sites elsewhere still need a look so they can switch to the helper. A test should check the objectName, the text, the tooltip and the status tip, and also that an empty hint leaves the status tip empty.